The fuzz harness for norlink.ini content is slow. Every input does a synced replace of a scratch file, and every write parses the text again from scratch. The input rate drops, and most of that time goes to work unrelated to the parser or writer.

I want the in-memory checks to stay as they are on every input. The real-file round trip should still be exercised, but only on a deterministic share of inputs, so that any finding replays exactly. The harness should also confirm that a file over the profile size limit is refused rather than read.

Today each input parses the text into a const TProfileFile, checks it, and then always writes the text into the scratch file with ReplaceWholeFile. It then calls NactiNastaveniProgramu and NactiMapuPortu on that path, so every input pays for a synced file replace. The write section adds to the cost. For each generated write it builds a probe by parsing the text again. In the one-by-one loop it parses reopened into a fresh file before the write, and then parses reopened a second time into reread after it. At the end, WriteProfileStrings always writes to the file when there are writes. None of this repeated I/O and parsing checks anything the in-memory parse does not already cover.

My plan is to run the file round trip for one input in k_FileSample (64), selected by an FNV-1a hash over the whole input. I prefer a hash to a counter or a random draw because the choice depends only on the bytes. A crash found in the file path then reproduces when that single input is run again. A sampled input writes the file, loads it with TProfileFile::Load, checks that Text() matches byte for byte, and feeds that loaded file to the settings readers. Every other input feeds the in-memory parse to the same readers. This requires NactiNastaveniProgramu and NactiMapuPortu to accept a parsed file, and NactiMapuPortu to take the program's folder. I use "/opt/norlink/" here. I still need to check that those overloads exist with exactly those parameters in the reader code. The final WriteProfileStrings check runs only when the input went through the file.

The file path has one edge that the in-memory path lacks: the profile size limit. When the text exceeds k_MaxProfileFileSize, Load has to throw EProfileReadError. The harness checks that it does and then returns, because there are no loaded settings to compare in that case. The comparison is a strict greater-than against the limit, so the boundary matches what the loader is presumably meant to do. Whether the fuzzer ever produces inputs that large depends on its max length setting.

To cut the reparsing, the probes copy the parsed file instead of parsing the text again. This relies on a copy of TProfileFile behaving the same as a fresh parse of the same bytes. That should hold because parsing is already checked to preserve the bytes, but the copy constructor deserves a look. The first write's probe would match the first step of the one-by-one loop exactly, so I drop it there and run its read-back check inside the loop when i is 0. To support that, the Simple results are stored per write, and a small lambda does the check in both places.

In the loop, the file parsed from the last bytes (reread) is the same file the next write opens, so I move it into file instead of parsing reopened again. The first iteration starts from parsed, which I move into reread after onePass has taken a copy. That is why parsed can no longer be const. It is safe because nothing reads parsed after the move: the Cislo comparison and the readers come earlier. The line-end and per-name read comparisons against reread stay the same after every write.

The invariants do not change: bytes survive, each write reads back when it is simple, one-pass equals one-by-one after every step, and the file matches the writes. Only how often the disk is involved changes. For testing, I want some corpus input whose hash selects the file path, so that it is still exercised, plus an over-limit input to pin down the refusal.